Importing a rules file refuses any text the rules editor cannot show or store unchanged: a line break inside a quoted literal, a no-break space, a line or paragraph separator. Rules written by an earlier version, a DBA's script or a word processor often contain exactly these, so such files cannot be brought in at all. The import should accept them as they are. The editor should show those characters visibly and leave every imported text byte for byte when another rule is saved. Exporting and re-importing should reproduce the same file and the same rows, on both SQL Server and Oracle.

Today the import checks each CHAR_VAL and SUB_KEY and refuses the whole file, naming the line, when a text holds something the editor would not give back unchanged. The current test expects that refusal for a line break inside the criteria of a rule called IMPORTED. It then imports a clean criteria text and checks that saving another rule leaves it alone. The import tests carry matching refusal cases: a line feed in EMAIL_SERVER, a no-break space in a security template, U+2028 in a rule's name. The refusal exists only because the editor's boxes would otherwise change these characters on save. It turns away legitimate data to protect against that.

The fix belongs in the editor, not the import. If a box shows each such character as a visible mark (⟦NBSP⟧, ⟦CR⟧⟦LF⟧, ⟦LS⟧) and the editor writes back only texts the user actually changed, nothing needs refusing. The refusal cases should therefore come out of the import tests. The "lines inside a value count" case should then use a RULE_VALUES row, since line counting is still checked. The exchange fixture's template should gain CR/LF and LF breaks so that the round trip covers them.

I don't want a single hand-picked string. I want a table of imported texts covering the awkward shapes:
- a CRLF inside a quoted literal, and a lone CR in autobuilder text;
- a paragraph separator in security text, and a line separator in a template;
- no-break spaces in criteria, a workspace name and PEOPLE_WS_VALUE;
- leading and trailing blanks on a workspace name, a trailing blank on a template, and a default workspace between blanks;
- a tab and trailing LF in an email template.

Rows come in three rule positions plus SETTINGS with position 0. I write them as a CSV, import, and compare each stored value with the file's text. Then I open the editor, pick the third rule, and check that the no-break space shows as its mark. I add "Second", save, and expect "4 Rule(s)" with every imported row unchanged.

The test should also pin the file path both ways. I export, note the rows, import that export and export again. The second file must equal the first byte for byte, and the rows must be unchanged. A file carries a NULL number as 0, so I compare rows with columns 3 and 4 mapped from NULL to "0". This should run with the main library on SQL Server and on Oracle, the other library on the other engine, with mail enabled so email template rows count.

A separate test covers a box the user does change. Criteria stored with a no-break space and a CRLF show with the marks in place. A workspace name with U+2028 shows ⟦LS⟧. After typing at the end of each and saving, the no-break space is still stored as itself and the CRLF becomes two spaces, as a typed break in that box would. The workspace name keeps its real U+2028 with the "2" appended. No mark ever reaches the table.

Alongside this, rows an import stopped under an earlier version left aside with no holder row must never be removed silently. The set-up should name them once, with their counts, and leave rows that a holder row names to their holder. That is its own build-table test.